Every run is now recorded so it can be replayed, but the game's frame scenarios still only measure plain play. The per-frame cost of recording goes unmeasured. I want a scenario that plays the densest level while a run is being recorded, so any overhead shows up next to the existing ones.

The scenario list pairs a setup, a per-frame step and a frame body. The game now starts a run recording on F1 and F2 and ends each recorded frame in runFrame. None of the scenarios does either. I'll add a "playing, recorded" entry that starts at kDensestLevel, like the other playing scenarios. Its setup hands keepRecordedRuns a sink that drops each Replay, so a benchmark never fills the replay folder. Its frame body calls playingFrame and then endRecordedFrame. I don't call the whole runFrame, because that would also feed replay inputs, steer and refresh the light, and the timing would no longer match the other playing scenarios.

The step is the tricky part. keepPlaying probably puts the player back into Playing when a run has ended, and each new run needs its own recording, just as in the game. So I check the mode before calling keepPlaying and call beginRunRecording only if the mode was not Playing. A test should confirm that a long run keeps recording across restarts and writes no files.